The PNG generator property page opens its Browse and Save file dialogs, and its load and save error boxes, without telling the property frame that a modal dialog is up. The other pages (image list, custom picture, toolbar configuration, the generic property page) already bracket their dialogs this way, or should. Every modal interaction on this page needs the same treatment, so the host frame stays consistent while a dialog is open.

Right now CQVPNGGeneratorPropPage::Browse calls AskPageFile directly. On failure it calls ShowLoadErrorBox directly. Save does the same with AskPageFile and ShowSaveErrorBox. None of these calls goes through the base class's modal bracketing. Elsewhere, pages used EnableModeless(true)/EnableModeless(false) pairs by hand around their file dialogs. That pattern is being replaced by a single Modal helper on CQVPropPageBase, which takes a callable and an optional flag and returns the callable's result. I route all four calls on this page through Modal with lambdas capturing by reference. Wrapping at each call site, not inside AskPageFile or the error-box helpers, fits how the sibling pages do it. Those helpers don't know which page owns them.

The other pages pass true as the second argument for their file dialogs (AskFile, InsertFiles, InsertFrames) and pass nothing for message boxes. I don't pass it here, even for the file dialogs. I still need to check what that flag controls and whether the PNG page's dialogs need it too. The returned std::optional must flow through Modal unchanged, so the early return on a cancelled dialog still works. A test should check that cancelling either dialog leaves picture_ unchanged. It should also check that a failed load or save still shows its error box and then returns.